After a block runs through the AVX2 processing path, code built without AVX that runs next, in the engine's caller or later, becomes many times slower. The AVX2 entry points for both the int16 and float blocks should hand control back with the vector registers in a clean state. Results must stay the same, and the baseline build must keep working unchanged.

The engine picks a build per instruction set. The AVX2 variants are marked `gnu::target("avx2")` and `gnu::flatten`, so the whole `run_block`/`run_block_float` loop is inlined and built for AVX2. That leaves the upper halves of the ymm registers dirty. Normally the compiler puts a vzeroupper before returning from AVX code, but GCC leaves it out in a function this large. Any SSE code that runs afterwards then pays the mixed-state penalty. The fix is to call `__builtin_ia32_vzeroupper()` as the last statement of the AVX2 entry points: the float one and, probably, the int16 `process_avx2`. These functions return void and hold no vector value past the loop, so clearing the registers there cannot change results. The baseline builds get no such call. I also update the comment above them to record why the call is there.

The same penalty can happen inside the loop. `BrainwaveStep::look_ahead` is `noinline`, so the AVX2 loop calls a baseline-built function while the registers are dirty. I make it `always_inline` so that flatten keeps the whole loop in AVX2. Other helpers marked noinline still need a look. To test this, disassemble the build and check that vzeroupper comes right before each AVX2 return and that the AVX2 loop calls no baseline function. Output should match the baseline build exactly, and a timing check of SSE code run after `process` calls would confirm the slowdown is gone.